The messages QX shows when converting an archive are written inline at every call site. Each site picks its own buttons and icon, uses printf-style formats with c_str() and strerror, and some texts live in the string table behind IDS_ ids. Because of this, the same refusal can look different from one place to another, and the wording cannot be reviewed or translated in one place. Every message the conversion path shows should come from the shared, named set of messages that the other modules are moving to. Wording, buttons and icons should be defined once, and argument values should be checked by type.

Right now `ChooseTarget` defines a local `refusal` kind, Cancel with no icon, and uses it twice with `ShowStringMessage(... IDS_INSUFFICIENTARCINFO)`. One check covers the source's `extractCmd` and the other covers the target's `moveCmd`. The ConfirmConvert question sits inline as a long YesNo string. When the user picks the same archiver as the source, the code calls `desktop.tone(100, 100)` directly. In `ConvertArchive`, four failures each call `ShowMessage` with Cancel and Warning and a printf format: the shared member name, the new archive that already exists, the conversion directory that cannot be made, and the script that fails to start. The last one formats `std::strerror(error)`. That is why `<cstring>`, `frame/messages.h` and `resources/string_table.h` are included.

The other modules already use a catalogue of typed messages, `Message<...>` entries in `qx::msg`, and show them with `Tell(desktop, owner, msg::kName, values...)`. The build and program-group code shown alongside has been moved over, including `msg::kInsufficientArchiverInfo` for the same IDS text. Conversion should follow the same pattern. Then the insufficient-info refusal is literally the same entry in both places, and each text's buttons and icon are stored with the text instead of being repeated at each call.

I will replace each call with `Tell` and a named entry: `kInsufficientArchiverInfo`, `kConvertWarning`, `kSharedFileName`, `kNewArchiveExists`, `kNoConversionDirectory` and `kConversionNotStarted`. Strings go in as `std::string` values, not `c_str()` pointers, and the errno goes in as `SystemError{error}`, so `<cstring>` can go. The beep becomes `Sound(desktop, Tone::Refused)`, matching the duplicate-mask case in the build code. I could keep `ShowMessage` and only move the texts into constants, but then the buttons and icons would still be chosen per call and the format arguments would still be unchecked. The catalogue ties the slot count and types to the text at compile time.

I need to check that the catalogue entries I add keep what each site has today. The insufficient-info entry and the convert question should stay plain, with Cancel and YesNo. The four failure entries should stay Cancel with Warning. The `{}` slots must match the types I pass: text for the shared name, the archive path and the directory, and text plus system error for the script failure. Wording stays as it is. The ConfirmConvert check still compares against `Answer::Yes`, so whatever `Tell` returns for a YesNo message has to answer in the same terms. The catalogue header is already included by sibling files, so probably only the conversion entries need adding there, if they are not present yet.

The cleanup after a failed start stays where it is: the script is unlinked and the directory tree removed after the message. Control flow is unchanged. Every early `return start` and `return nullptr` stays in place, so the only differences are how messages are rendered and that the beep comes from the named tone.

For tests, a fake desktop that records messages should show the following. Missing `extractCmd` and missing `moveCmd` both raise the same insufficient-info entry and return no target. Declining the convert warning returns no target. Picking the source's own archiver makes the refused tone and no message. A shared member name, an existing new-archive path and a directory failure each produce their entry with the path or name filled into the slot. A failed start shows the script path and the system error text, and leaves neither the script nor the directory behind.